A 3D text in a scene file can currently hold any number of characters, and the loader builds the font and text regardless of length. A hostile or broken file could give a huge text that makes every frame slow. Binary and XML scene files should both refuse texts past a fixed maximum length, report a clear error, and keep loading the rest of the scene.

In the binary loader, read3DFontShape reads the orientation, then the font name, width, height, depth, weight, italic and underlined flags, and the text. If every read succeeds, it sets the orientation, creates the font and sets the text, with no check on text.size(). Every character is drawn through the glyph lists each frame, so a frame's cost grows with the text, and the file alone decides how long the text is. I want a single limit on qv3DFontShape, kMaxFileTextLength, that both the binary and XML loaders check. Having each loader pick its own number would let the two formats drift apart.

The check goes right after the reads succeed and before setOrientation or createFont. A text over the limit is then refused through refuse() with a message built with numberText, returned early, and the shape keeps its defaults. The test is a strict greater-than, so a text exactly at the limit still loads. Because only this shape is refused, the chunks after it should still load.

A test should build a file with texts around the limit, including one that follows a quadric chunk. It should expect exactly one message for each refused text, naming qv3DFontShape and the file, and it should check that the text of the maximum length loads.